Two problems in the media-graph code. First, the routing query takes the routing table and request number from whatever kernel header the board provides. Newer headers define a different table and request, so the bytes sent to the driver change with the build headers. The call should always send the one 40-byte table layout and its fixed request number, whatever the header says. Second, the upstream walkers recurse with no depth bound. A malformed or very long graph could exhaust the stack. A walk should give up on a branch past a sane depth and say where it stopped.

Today `v4l2_subdev_get_routing` builds a `v4l2_subdev_routing` and issues `VIDIOC_SUBDEV_G_ROUTING` twice. The first call is a sizing call that expects ENOSPC and a count. The second fills a calloc'd array of `v4l2_subdev_route`. The compatibility header defines those names itself only when `VIDIOC_SUBDEV_G_ROUTING` is missing. When a board's header already has them, the header's own struct and request number are used. According to that header's comment, the table may be larger in newer headers. So the same source sends a different request depending on the headers it was built against. That is what I want to stop.

Patching the `#ifndef` is not enough, and neither is adding more size checks. As long as the code uses the kernel's names, it inherits the kernel's layout. So the compatibility header gets its own names: an `LxSubdevRouting` struct with the 40-byte layout, and a `kLxSubdevGetRouting` constant computed from it. Static asserts pin the size at 40 and the request at 0xC0285626. `v4l2_subdev_route` and `V4L2_SUBDEV_ROUTE_FL_ACTIVE` stay guarded, because a route is 40 bytes in every header and reusing the kernel's definition is harmless. In this file I only swap the struct type and request constant at both call sites. The sizing logic and the error messages stay as they are. The fake device's ioctl switch and the routing test both spell the old names, so they have to move to the new ones too. Otherwise the fake would answer a request number the code never sends.

The second issue is the three recursive walkers: `getSensorEntityIdxByEntityHelper`, `getSendorEntityIdByRouteHelper` and `setFormatbyEntityIDHelper`. Each guards against revisiting through the shared `visited` set, so cycles end. A long acyclic chain, though, still recurses once per entity, and a bogus topology from a driver could push that arbitrarily far. I'll add a `depth` parameter to each helper and a static `kMaxWalkDepth` of 64 on `MediaDevice`. Real capture paths are nowhere near that long.

The check goes in a small `TooDeep` helper in the anonymous-namespace area next to `NameMatches`. It returns false while depth is at most the limit. Otherwise it prints the limit and the entity name where the walk stopped, then returns true. I put it before the `visited` insert, so an entity cut off for depth isn't marked visited. Depth counting differs slightly between the walkers. The sensor walker starts at the given entity itself with depth 0. The two route walkers start at the first upstream entity, one link away, so they start at 1. Every recursive call passes depth + 1. The message can print once per branch that hits the limit, which I accept as diagnostic noise.

Exceeding the limit just returns -1 for that branch, like any dead end. A sibling branch can still succeed, which is what "gives up on that branch" means. The three private helper declarations in the header get the extra parameter and a comment explaining it.

For tests, the routing test should keep pinning the ENOSPC-then-fill sequence under the new names: a count of 2 on the receiver, and ENOTTY on a sensor. A depth test probably wants a fake graph with a chain longer than 64 entities. It should check that the walk returns -1 without crashing, and that a match within the limit is still found.